In the settings window's Quiet pane there are two text fields, one for each Do Not Disturb shortcut name. Moving into one of them with Tab or Shift-Tab should select its whole name, so that typing replaces the name, as text fields on the Mac do. Today that selection does not happen in the built app, or it is not checked there. Users who tab between the two names and start typing expect to put a new name in place of the old one. They should not have to delete the old name first. The new name must also be saved to settings as it is typed.

The live Edit test file already drives the built app through the emulated Mac. It copies a shortcut name between the two Quiet fields, undoes and redoes it, and reads the result back from settings.json through SettingsFile. The only saved value it can read is the off shortcut, through savedOffName. The keyboard path a user takes most often, clicking one field and tabbing to the other, has no live test. At the unit level, focus changes in the TextField code should select all the text when the field is reached by Tab or Shift-Tab. A click should still place the caret where it lands, and a drag should still select what it passes over. That widget behaviour should be pinned in the TextField unit tests. This live test checks that the same behaviour reaches the app end to end.

I add a savedOnName helper next to savedOffName, reading focusOnShortcut, so both fields can be checked on disk. The new test opens settings on the Quiet pane, waits for the on field and clicks it. Then it presses tab and types "q". It waits for the saved off name to be exactly "q" and checks that the off field, as assistive software reads it, shows "q". An exact match matters here. If the selection were lost, "q" would be inserted into the old name instead of replacing it.

Then Shift-Tab returns to the first field and "w" replaces that name. I check that the saved on name is "w" and the on field shows it. I also check that the off name is still "q", so typing in one field does not leak into the other. The waits use the same 10-unit timeout as the rest of the file, because saving happens asynchronously. The test ends like the others, with SIGTERM and a clean exit code of 0.